A pipe read or write blocks for its whole time-out, which can be many seconds. When the link session is told to stop, its thread is often inside such a transfer, so shutdown waits until the transfer's time-out runs out. I want a caller to be able to pass an optional abort flag with a pipe read or write. The transfer should end within a short, bounded time after the flag turns true and return whatever bytes had already moved. Callers that pass no flag should behave exactly as they do now, and the link session should pass its stop flag.

Today Transfer sets a deadline of TimeoutMs from now and hands the backend's BulkTransfer the full remaining time in one call. After each call it adds the bytes moved. It stops on a stall (after clearing the halt), on any result other than USB_XFER_OK, or when the remaining time reaches zero. Otherwise it retries with the time left. So a short packet keeps the loop going, but each call can block for everything that remains. Nothing outside can make a 10 s read return sooner. That is why a session stop waits on whichever transfer its thread is in.

The backend call is a blocking transfer with a time-out. The simplest lever I have is the length of each wait, so I'll add an optional `const std::atomic<bool>* pAbort` to Transfer, UsbDevReadPipe and UsbDevWritePipe. When it is given, each backend call waits at most a fixed slice, a new 50 ms constant in the header. The flag is checked before every call. I could instead have callers pass shorter time-outs and loop themselves. That would break the promise that a short packet does not end a transfer, and every caller would have to rebuild the byte-gathering logic. Cancelling the in-flight transfer from another thread would probably need backend support and care with handle lifetimes. Slicing keeps everything inside Transfer.

Slicing changes what a backend time-out means. A timed-out slice is now a normal event, not the end. So the loop continues on USB_XFER_OK or USB_XFER_TIMEOUT and stops on other results or once the overall deadline has passed. The deadline itself now includes the old rule that the time-out is at least 1 ms. Before each call I compute the remaining milliseconds. If none remain and something has already arrived, I stop. If nothing has arrived, I still make one call of at least 1 ms, as the old code did. Without a flag, the slice is simply the whole remaining time, so those callers still make one long wait. Bytes from the final slice are counted before the loop checks abort or the deadline, so an aborted transfer returns a short count with its data in the buffer. The short-packet bookkeeping after the loop stays as it is. I should check that the short-count and reset logic treats an aborted short transfer acceptably, since a stop could now add to ReadShortCount.

One edge case: if a backend returns a timeout well before the slice ends, the loop just goes around again. That is harmless, because the deadline still bounds it. The abort check happens only between calls. So the promised bound is one slice after the flag turns true, plus whatever the backend adds beyond its own time-out.

The header declarations get the new parameter, defaulting to nullptr, so existing callers compile unchanged. The comment there needs to say that a given flag ends the transfer, short, within the slice. In the link session, PipeRead and PipeWrite pass `&pSession->bStop`. Its comment should say every transfer ends soon after a stop. I should confirm that bStop is a `std::atomic<bool>` there.

A test should deliver part of a buffer, set the flag from another thread after a short delay during a long read, and check three things. The call returns the partial count, it finishes far sooner than its time-out, and the delivered bytes are in the buffer. It should also run a read with the flag present but false, where the rest of the data arrives only after several slices have passed. That read must still complete in full, which shows a timed-out slice no longer ends the transfer early.